Some test lines in the matrix test files run past the project's line-length limit, mostly long expectation calls and table entries that carry error messages. They should be rewrapped to fit the limit so the tests stay readable and pass formatting checks, with no change in behaviour.

In ImpossibleSizesEndTheRunCleanly, the EXPECT_EQ that checks a 1000 by 1000 matrix under a one-megabyte memory limit ends the run with "NOT ENOUGH MEMORY FOR MATRIX". That call sits on one line that is too long. The same problem shows up in the arithmetic dimension-check table and in the inverse checks table. This is a layout problem only. The lambdas, the expected messages and the saving and restoring of matrix_memory_limit do not need to change.

For the EXPECT_EQ I break the line after the first argument and align the expected error line under it. That is the smallest edit that fits the limit, and it is probably what the formatter would produce anyway. I do not pull the lambda out into a named variable. Doing so would restructure the test for no real gain. Nothing new needs testing, but after the edit the suite should still compile and pass unchanged, and a format check should report a clean result.